The app always starts in one fixed colour scheme, whatever the user has picked. Users can choose light, dark or "follow the desktop" in their profile settings, and that choice should take effect both at startup and right away when it is saved, without restarting. Dark-mode users currently get a bright window.

Today the Presentation constructor sets the locale and then calls useAppStyle() with no argument, so the style never learns which theme the user chose. The choice is probably stored under TorvaneStore::themeKey in QSettings as a string. So at construction I read that value, let AppColors::resolveTheme turn it into a ColorTheme, call AppColors::setTheme, and pass the same theme into useAppStyle. I resolve it once and hand the same value to both, so the colours and the style cannot disagree. An empty or unknown string presumably falls back inside resolveTheme, though I still need to check how it handles "desktop".

For changes at runtime I connect ProfileFeature::themeStored to a lambda that calls applyColorTheme(resolveTheme(theme)). That means preference saves must go through the feature and not straight to the store, which is why ProfileViewModel::savePreferences changes too. The profile screen test should render ProfileView and AdminView in both light and dark, then switch back to light so later tests are not affected.